Ending an agent's perch can kill the wrong process. A perch record started with `live start` from a plain terminal names the user's shell, and signoff then terminates that shell, because the recorded-process check only asks whether the pid is still the recorded process, not whether it is a process a perch may own. A record whose written time lies ahead of the clock can also still pass as the same process when its arguments match. Signoff and cleanup should end only the coding-agent CLI or zor's own long-lived processes. Anything else should be spared and reported.

Today `check` in recorded_process treats a written time that lies more than the start slack ahead of now as if the record had no time. If the record carries an `args_prefix` that matches, the verdict comes out Same. A forged or broken time therefore still lets a process be signalled on the strength of its arguments alone. I want such a record to prove nothing. I still run the argument comparison first, so a mismatch reports Replaced and a vanished command line reports Gone. Only after that do I return Unverifiable when the time was ahead. The existing test case "ahead, arguments match" flips to Unverifiable, and a ten-years-ahead case guards the same path.

The larger need is the kind of process. `written_within` describes a pid and a time span and nothing more, so a shell that is ours and older than the record passes. I am adding an opt-in `agent_or_own` flag on `Recorded` rather than making every caller stricter, because other callers signal recorded pids that are not perch processes. A `perch_process` constructor sets the flag. The kind test accepts a process whose entry name passes the ancestor walk's claude name test. It also accepts an executable named `zor` whose first argument is one of `OWN_COMMANDS`, "poll" or "_psyche-wrapper". When neither the entry nor the executable can be read, the process has ended, so that is Gone. Otherwise a failing test yields a new verdict, Foreign, which needs a `describe` string.

Signoff has to switch to `perch_process`. Its spared branch also needs rewriting: listing the verdicts one by one would miss Foreign, so it should report every verdict except Gone and Ourselves. Cleanup paths that end perch processes probably need the same switch, and I still need to check them.

The header also states that NotOurs means another real uid or pid 1, and that a zombie is Gone. I still need to check that the platform helpers behind `may_signal` and the liveness test actually behave that way. Tests should pin several cases: a zombie is dead and Gone; pid 1 is NotOurs both as a plain record and as a perch's process; and a fake `zor` run with poll counts as the perch's own while a plain shell is Foreign.